Outgoing lines still pass through a character-set conversion in the output pipeline before they reach the connection. Text should stay UTF-8 throughout the app, with only the connection converting what it writes. Otherwise lines could be converted twice, or in the wrong place.

Today OutputPipeline keeps a ConvertFunction set through setConvert, described as the wire character-set conversion chosen by `Encoding`. Presumably it runs on each line before m_send, the connection's unconverted line writer. The Echo test fixture installs a converter that prefixes "converted:". NonMessagesAreSentButNotShown therefore expects "converted:JOIN #x" to be sent. The wider move is to keep text in UTF-8 inside the program and change it only at the edges: the settings file (Cp1251::toUtf8 on load), plugin buffers, and probably the socket. A conversion inside the pipeline no longer fits that.

I'm removing the ConvertFunction alias, setConvert and m_convert, so the pipeline hands the line to m_send unchanged. The place where the pipeline is wired up, and the call site in the .cpp that applied m_convert, still need checking so nothing calls setConvert. I also need to make sure the connection's writer does the conversion now, or the wire encoding would be lost. In the test I'm dropping the fixture's converter and expecting "JOIN #x" exactly. The assertion message should say that conversion belongs to the connection.